Connections that keep receiving large messages lose their big buffers on every periodic shrink. Each new message then has to grow the buffer again, page by page. A large buffer should be kept while it is still in use, and given back only after a whole period in which nothing came near filling it.

Today ns_shrink_buffers walks every connection's rbuf and wbuf. It frees any buffer larger than ns_param_buffer_size whose pos equals len, meaning it holds no unconsumed bytes. Nothing in that check asks how much of the buffer was used recently. A stream of 1 MiB frames therefore gets its buffer freed between frames and regrown each time. I want each buffer to track the most bytes it has held since the last shrink. That needs a new field in ns_buffer_t, updated wherever len grows: the write path in this file and the read path in ns_read. When shrinking, I read the field and reset it in the same step with std::exchange. I keep the buffer when twice the peak is at least cap. I compute that in 64 bits, because doubling a uint32 could overflow.

A simpler rule, such as never shrinking above some size, would hold idle memory forever. The peak instead gives one quiet period of grace. The reset has to happen even when the buffer is skipped for other reasons, so that the window really is per period. A test should send a large frame several rounds in a row, calling the shrink after each, and check that cap is unchanged every time. One more shrink with no traffic should then free the buffer, leaving cap at 0 and data null.